The test suites name their classes inconsistently with the project's naming convention: they use a leading "Test" (TestEmergencyCall, TestSipInterop, TestSipRegistration, TestTrayDock), while the convention puts the word last, as in EmergencyCallTest. The mismatch shows up in code and in test reports, which print each result under the class name. I want every test class to follow the "SomethingTest" pattern so the suites read alike and their output groups consistently. Nothing about what the tests check, their timeouts or their data rows should change, and the suites must still build and run as before.

The emergency call suite is a QObject with Q_OBJECT. It declares slots for initTestCase, init, cleanup and each test case, plus private helpers such as startLine, makeCaller, states, silentAfterwards, holdF2, holdSerial, releaseSerial and invites. Every out-of-line definition is qualified as TestEmergencyCall::, and QTEST_GUILESS_MAIN(TestEmergencyCall) produces the entry point. The SIP interop, SIP registration and tray dock suites have the same shape under their own Test-prefixed names. Only the class name needs fixing. The bodies are fine.

The change is a pure rename. In this file I rename the class declaration, every TestEmergencyCall:: qualifier on the definitions, and the argument to QTEST_GUILESS_MAIN. Members declared inside the class body carry no prefix, so they stay as they are. The trailing include of "tst_emergencycall.moc" follows the source file's name, not the class name, so it stays too, and I am not renaming the files. I looked at two other approaches. A typedef or using-alias would leave two names for one class, and QTest reports the meta-object's class name, so an alias would not change the output at all. Renaming the files to match would be a larger change with build-system fallout, and the tst_ file prefix is a separate convention from the class name.

Missing a qualifier is the obvious way to get this wrong. One stale TestEmergencyCall:: on a definition is a compile error, because the old class no longer exists. That is loud, not silent, but I want to catch every one in a single pass. Data functions such as numberOnTheWire_data and failedPlacementEnds_data are members like any other and need the new qualifier as well. The constants and anonymous-namespace helpers such as kSettleMs and nowUs are not class members, so they stay untouched.

I apply the same rename in the other suites: TestSipInterop becomes SipInteropTest, TestSipRegistration becomes SipRegistrationTest, and TestTrayDock becomes TrayDockTest. Each gets its declaration, qualifiers and main macro changed, and each keeps its moc include. I should also search the whole project for any remaining "class Test" in test sources, so no suite is left behind under the old pattern.

QTest prints results as ClassName::function, so the visible names in logs and XML reports change. Anything that matches on those strings needs a look: CI filters, expected-failure lists, result parsers, or scripts that pick one function with the old class prefix. Passing a bare function name on the command line still works, because that does not include the class. Build target names come from the build files, not the class, so they probably stay the same, but I should confirm.

No test logic changes, so no new test is needed. The check is that every suite still compiles and links. Running each binary with -functions should list the same functions as before, and a normal run should report them under EmergencyCallTest, SipInteropTest, SipRegistrationTest and TrayDockTest. The pass and fail results should match those from before the rename, including every data row such as "full-width digits" and "unreachable".